Opening a very large script freezes the window until the whole file is in the box. There is no progress and no way to stop the load. The current workaround speeds the load up by having the program restart itself once at every start with glibc heap tunables. That makes every launch pay for a second start and depends on the allocator.

Wanted:
- A long load shows its progress and can be cancelled.
- A cancelled load leaves no partial script that could be saved over the real file.
- The program starts once, with the environment it was given.

At every start the program currently re-executes itself with GLIBC_TUNABLES set for huge pages, a top pad and a single arena. Any tunables the user already set are kept. The single-instance tests pin this down in heapSettingAtStart. That test starts the program with various GLIBC_TUNABLES values and waits until the running image holds the runtime lock. It then reads /proc/<pid>/environ and checks which tunables are in effect. It expects hugetlb=1, top_pad=8388608 and arena_max=1 when nothing is given, and expects a user's hugetlb=0 or arena_max=4 to win. It skips itself in sanitizer builds.

The restart exists only to make large scripts load faster. Its real cost is that a multi-megabyte file goes into the box as one setPlainText, with nothing shown meanwhile. I am moving the load to pieces instead. ScriptBox::setScriptFile will fill the text a piece at a time, ending each piece but the last after an LF so a CR LF is never split. Between pieces a callback lets ScriptFiles drive a modal progress dialog that appears after a delay, and Cancel or a stop request ends the load. With that in place, the heap tuning no longer earns a re-exec, so main stops calling useHugePagesForTheHeap and no longer includes its header.

Once the restart is gone, heapSettingAtStart would fail on the "none" row, because no tunables are injected any more. I could turn it into a check that the environment comes through untouched. That would only assert the absence of code that no longer exists, so I am removing the test outright. Both the data function and the test function go, along with their declarations among the private slots. The shared helpers it used, such as Sandbox, start, waitForHolder and stop, are probably still needed by the other tests here, so they stay. The benchmark's measurement of starting with a 32 MB script goes too. It timed the path the restart was meant to speed up, and with a progress dialog and modal event processing its number no longer means the same thing.

Other pieces still need a look: the heap setup source and header are probably left unused now and should leave the build, and nothing else should still reference useHugePagesForTheHeap.

What a test should pin down now is the load itself:
- A file larger than one piece ends up in the box byte-for-byte the same as a single-shot conversion, including CR LF files and files with bare LFs.
- A cancelled load leaves the box empty, clears the script file caption and makes openFile return false.
- ScriptChanged is not left set by the pieces, so a close request during a load does not offer to save the partial text.
- An AbortFlag already set before the load does not count as a request to stop it.